The "is this UID already taken" checks for MAC pools and instances each carry their own copy of the same COUNT query and result handling. These copies can drift apart when one is fixed and the other is not. Every such check should share one behaviour.

Right now PolDb_MacPoolUidTaken clears *taken and builds "SELECT COUNT(*) ... WHERE macPoolUID = literal" with PolDbPsprintf and PolDb_Literal. It returns false if Db_Query fails. Otherwise it sets *taken when the first row's count is above zero, then frees the result. PolDb_InstanceUidTaken is the same code with a different table and column. I'll move that body into one inline helper next to PolDb_SelectOne that takes the table and column names, and reduce both callers to one line each.

PolDb_SelectOne with a row reader is the other option, but it would need a callback just to read one integer. A small dedicated helper is clearer. Table and column are pasted into the SQL without PolDb_Literal. That is only acceptable because the callers pass fixed module names, so the helper's comment must say they are never input. Only the value is passed through PolDb_Literal.

The COUNT carries no deleted-row filter, so rows marked deleted still count as taken. I'll keep that and write it in the comment. Tests should check three things for both entities: taken after insert, not taken for an unknown UID, and taken for a deleted row. Other *UidTaken functions could probably use the helper as well; that still needs a look.